The package-block fuzz target spends more time allocating memory than reading blocks. For every input it builds a fresh block-sized buffer from the shipped package, and it builds another one for each block found inside the input. With blocks of about 2 MiB, this cuts the number of inputs the fuzzer can try per second. I want the target to do the same reading as now and find the same problems, but much faster. Each input must still start from a clean block, so any crash still reproduces from that single input.

Today `ReadBlock` takes its block as a `std::vector<std::uint8_t>` by value. `LLVMFuzzerTestOneInput` copies the static `shipped` vector into `overlaid`, lays the input bytes over its start, and moves that vector in. Then, for every offset `FindBlocks` returns, it constructs another vector of `kPackageBlockSize` bytes from `file`. So every input pays at least one large allocation plus a fill, and one more per embedded block. A copy of some kind is needed, because `RestoreImages` rewrites the block in place and `shipped` has to stay pristine. The allocation itself is not needed.

My plan is a single static `work` buffer of `kPackageBlockSize` bytes. `ReadBlock` will take a plain `std::uint8_t*` and build `PackageBlock` on it. I will comment that restoration changes the bytes there. Before the overlay, I refill `work` from `shipped` for every input. For found blocks, I copy the full `kPackageBlockSize` bytes from `file` over it. Both paths overwrite the whole buffer, so nothing from an earlier input or an earlier block survives, and a crash stays tied to the bytes that caused it.

I considered keeping a vector parameter and passing a reused vector by reference, but that adds nothing. The pointer makes it plain that the buffer belongs to the caller and gets changed. A static buffer is fine here because libFuzzer calls the target from one thread. The found-block copy relies on `at + kPackageBlockSize` fitting inside `file`, just as the old range constructor did. That assumption about `FindBlocks` is unchanged, and I write the end offset as one sum before the cast.

While I am in the checksum loop, I will read `block.BinSize(n)` once into a local. The loop condition no longer calls it on every byte. I assume the size does not change inside the loop, since the loop only reads `image`.

There is nothing new to unit-test. The check is that the target behaves as before: the existing corpus and any saved crash inputs should still reproduce the same way when run one at a time or in a batch. Only executions per second should go up.